Each command that puts the marker of reports owed in place has to forget stale notes of unwritten reports, write its reports, and then settle the marker in a separate final step. A command that ends before that last step leaves the marker in place for good, so every later open writes those reports again. Notes left by an earlier command can also end up in this command's alert. The marker should be settled exactly once for every such command, however the command ends, and its alert should name only the files that command failed to write.

Today a command calls TakeReportsNotWritten, writes the reports of the state its change made, and then calls ReportsOfChangeWritten(show, namedNotWritten). That call removes the marker only when nothing was noted and nothing was already named. Each of the three steps is a free call, so settling depends on every path reaching the final call. An early return, or a new branch added later, skips it, and the marker stays for ever. The order can also slip. In ResultEntryToggle the notes are taken before ResultsClosed and the save, and the save can undo the close and return.

Adding the missing call on each return would fix the current cases but not the next one. I will tie both ends to one owner instead: an OwedReports object. Its constructor forgets the notes, so the command names only its own reports. written() takes the same show and namedNotWritten arguments as ReportsOfChangeWritten. The destructor settles with no show if written() was never called. A settled_ flag makes a second written() do nothing. Copying is deleted so the settling cannot happen twice. The owner is made only once the marker stands, after the commit or, for a proposal, after OweReports. In ResultEntryToggle it therefore moves past the undo-and-return. Otherwise the destructor could settle a marker whose change was undone.

Every caller changes: WriteAcceptedRound, SaveChangedRound, SaveEditedGames, PairRoundCommand, SwapPairingColours and the results close. Their direct include of report_file.h goes. OpenTournamentCommand makes an owner before its recomputation and hands it to WriteReportsOwed, which needs a matching signature. I still need to check how that function settles the owner. The header comment should now say that the marker is removed only by the owner.

The test should cover each way a command can end. In every case the marker is set with OweReports and a note for "an earlier command's" file is planted before the owner exists. Ending without written() must remove the marker with no alert. written() and written() twice must behave the same way. written({}, true) must keep the marker with no alert. A report noted after construction with ENOSPC, then no written(), must keep the marker and raise exactly one alert naming that file with "No space left on device". No alert may mention the earlier command's note. A recording message box captures the alerts, and the marker is removed between cases.